Starting Varnock against a PostgreSQL server fails in several ordinary ways, and these failures are neither explained well nor covered by tests. The cases are a wrong password when settings.ini has none (so the default was sent), a workstation that pg_hba.conf refuses, a user who cannot read and write Varnock's tables, and a user who may not add the citext extension. In each case the user should be told plainly what went wrong and who must grant or change what. The server's own text should still appear below. The program should exit with status 1 and leave the database untouched. This must hold for a normal start, for --create-database, and for creating the first admin from the command line.

The start-up test class already has a `start` helper, which writes a config, runs `Startup::Main` with scripted message boxes, hands back the first message's text and returns the exit status. It also has a `server` helper that builds the connect text. The existing server tests stop at "holds no Varnock tables". None of them reaches the refusals that real installations hit: a wrong password, pg_hba.conf rejecting the workstation, or missing privileges. I want each of these pinned down by the words the user sees, not just by a non-zero exit.

The login cases are simple once the test server has suitable users. I expect test.sh to provide three of them: one whose password is not the default, one that pg_hba.conf never admits, and one who logs in with a password. The tests read their names from `VARNOCK_TEST_PG_KEYED_USER`, `VARNOCK_TEST_PG_BARRED_USER` and `VARNOCK_TEST_PG_PASSWORD_USER`, and skip when a name is missing. For the wrong-password case I first check `AppSettings::databasePasswordIsDefault()`. Then I require the message to name the user, to say that settings.ini has no password so the default was sent, and to show the `[Database]` / `Password=` lines. No MDI window may appear. For pg_hba.conf, the message must name the user and the workstation, and still carry the server's own "pg_hba.conf rejects connection".

The rights cases need data rows: lacking rights on the tables, or lacking the citext extension, crossed with the three ways of starting. Without --create-database, an empty database is already refused for holding no Varnock tables, so the extension case has no plain "start" row. For the tables case I let `fx::EmptyDb` build Varnock's tables as their owner and close the program's connection. I then grant the password user only USAGE on the current schema. The message must state both GRANT statements and the underlying "permission denied for table schemaversion".

For the extension case I need a database the user does not own and that has no citext, with a public schema the user may create in. I create it through `fx::serverAdminExec`, but the grant has to run inside that database as its owner. That calls for a separate named QSqlDatabase connection, which I keep in a small helper that reopens itself when the target database changes. Before the database can be dropped WITH (FORCE), that connection must be closed and removed. A scope guard does the drop, so the database is gone even when a QVERIFY returns early. The database name carries the process id, so parallel runs cannot collide. The message must tell the owner or administrator to run CREATE EXTENSION citext in that database, and must keep "permission denied to create extension".

"Nothing written" needs checking from outside the program. For each case I snapshot the contents before the run and compare them after. For tables, that snapshot is the relation names, the count of users, and the maximum schema version. For the extension database, it is the relations and functions in public and whether citext exists. I also check that `db::isOpen()` is false afterwards.

Creating an admin from the command line goes through `Startup::CreateAdminFromCommandLine`. It reads the password from a QTextStream and reports errors on std::cerr, so the test feeds it a typed password and temporarily redirects cerr's buffer to collect the message. The other two modes use scripted messages and a lock file named after the row tag. Whatever production code produces these messages must satisfy all three paths with the same wording.